Evaluating the same formula over and over while only the variables change is slow, because every call parses the formula afresh. The evaluator should remember what it learnt from the last outermost formula of references and plain arithmetic and reuse it. Results must stay exactly the same as the general path, even when variables get new values, are removed, are cleared or are added between calls.

Today each call to formel_evaluate that is more than a lone reference runs the whole formula through the general path. LookUpVariable hashes the name in ctx.vars and copies out a string_view every time. For a formula such as "[x]*[x]+2*[x]-1" that is evaluated thousands of times with only x changing, the parse and the lookups are pure repetition. I want EvalContext to keep the last outermost formula together with pointers to the variable entries it found. That means variable lookup has to hand back the entry itself, so I split out FindVariable returning const Text*. LookUpVariable and IsVariableSet then become thin wrappers around it.

Keeping pointers needs a rule for when they expire. Re-checking names on each call would throw the gain away. Instead NamedTable gets a generation counter that goes up whenever an entry comes or goes, through emplace, Remove or Clear. A value replaced by Set keeps the same entry, so the cached pointer reads the new text without any check. The edge cases are removal, clear, new unrelated variables that rehash the map, and a missing variable coming into being. Malformed formulas must also keep producing whatever errors the general path produces. The test runs two evaluators side by side, one with an observer that probably forces the general path. It mixes random changes and values with formulas held for several iterations and asserts identical output.